Every foundation test suite hand-rolls its own scratch folder with mkdtemp, plus cleanup and environment save/restore. Each copy differs slightly, and one uses a predictable pid-based name. A failed or early-exiting test can leave folders or variables behind. The suites should share one dependable way to get a throwaway folder and scoped environment.

The NSFileManager fixture makes `root` in SetUp from a vesk-fm-XXXXXX mkdtemp pattern, asserting on failure. TearDown walks the tree to chmod entries back to 0700, then chmods `root` and calls fs::remove_all. Sibling suites repeat the same shape, and the bundle tests keep a private ScopedEnv and makeTemporaryFolder. So I'm moving all of this into a shared FoundationTestSupport header, with a vesk::testing::TemporaryFolder that owns the folder and removes it itself, and making each fixture hold one as a member.

Here I keep TearDown, because only it restores the permissions that some cases take away. I drop only its remove_all. gtest runs TearDown before the fixture is destroyed, so the chmod pass still runs before the member's destructor deletes the tree. `root` is now initialized from `scratch.path()`, so `scratch` must be declared before `root` or it would be read unconstructed. The existing cases, including the permission-stripping ones, should still run clean and leave nothing in the temp directory.